When the ini file names a stats folder that does not exist, `-check` stays silent about it. Every process then runs without writing any counters, and the operator only learns this later, when nothing turns up. The config check should report a missing stats folder in plain words, the same way it already reports a missing log folder.

The config check already collects problems as plain sentences. For example, `check_log_folder` warns when the log folder is missing and every log line would be lost. Processes now write their counter files into `stats_path`, and a folder that is not there loses all of them. Nothing in the check looks at it yet, so I'll add a sibling, `check_stats_folder`, and call it from `check_settings` right after the log-folder check. That keeps it ahead of the `before` count used for the back end's own checks. Without the call, a missing stats folder would never be reported at all.

The case where `stats_path` is unset has to stay quiet: no stats means nothing to write. A path that exists but is a plain file is just as useless, so I'll treat a failed `stat` and a non-directory the same way, using `S_ISDIR`. The message names the folder and the key, following the log check's style. The test should pin down the exact sentence, and that it is counted alongside a refused `stats_interval` in the problem total.